The RPC client tests overlap and partly miss the point. Status text and level are checked only on hand-built printers, never on printers that arrive through a real listing. Device URIs have a separate test with a fixed job count. The certificate test depends on the order and duplication of log lines. Several rows repeat what other rows already cover, and the no-listener case belongs with the port tests. I want a smaller suite where each printer from the shared reference server is checked end to end, including ID, status text, level and device URI.

Right now the shared reference server is filled from a table of printer IDs and URI paths, all with status 0x400 and a third argument of 2. `deviceUris` lists them and compares the ID, `cJobs` and `Addr`. A separate `status` test builds a `Printer` by hand, calls `__set_Status` and checks `statusText()` and `statusLevel()`. So the status mapping is never exercised on data that has crossed the wire, and the URI test checks a job count that nothing else cares about. I want to merge the two into one table, where each entry gives an ID, a status word, the expected URI path, text and level. The server gets each printer with that status, and a single `listedPrinters` test compares "ID text level URI" for every listed printer, in order. The flag cases stay the same: none, paused plus error, idle before busy, busy before toner low, 0x4000, power save, driver update, and bits above the table. They now ride on the same IDs that test URI escaping, so I lose no case from either test.

Because that table no longer carries the old `kListed` string, the `run` helper's "ID|ServerName" form stops making sense. I'll print only IDs. The slow-but-within-time-out row then expects "printers:first;second". The nesting and unknown-field rows drop their trailing "|". Server name is no longer checked through `run`. That is acceptable here because the listing test is where printer content is compared.

In the `run` table, some rows only repeat others. The plain "ListPrinter in the server's order" row duplicates the slow row. "ListPrinter without a result" expects the same message as "success of the wrong type is a missing result". The "declared" rows for GetServerVersion and GetPpdDrv repeat the ListPrinter declared row. Success for GetPpdDrv goes too. Transport failures for every method stay.

The certificate test currently collects every log line ending in " stage" or starting with "Verfiy Exception". It removes duplicates because the TLS layer may ask twice, and then compares the joined order. That is fragile. What matters is whether the call is accepted and which name-check stage was reached. I'll split the expectation into a `stage` column and an `accepted` column, read `accepted` through `QTEST` against `client.Verfiy`, and then assert that "v2 stage" appears among info messages exactly when the stage is v2. Likewise "v3 stage" must appear among warnings exactly when it is v3. Rows refused by the chain check get an empty stage. This also pins the log level of the v2 line to info. I still need to check that the client actually logs it at that level and not as debug or a warning.

`noListener` probes a free port with `QTcpServer` and expects `Connect` to fail with a "Connect Exception" warning. The port test already connects to 9100 before the restart, where nothing listens. There, I'll switch that check to `Connect()` plus the same warning. That lets me drop the `QTcpServer` include here, since it only served this probe.

What the merged test must pin down is this: for every server printer, in listing order, the ID, status text, numeric level and escaped device URI all match. It compares only the leading part of the list, so the "text" and "nul" printers added after the table don't disturb it. The certificate rows must pin acceptance plus the presence and level of the v2 and v3 stage messages.